The stream reader tests are flaky on a loaded machine. Several of them press Ctrl-C after a fixed sleep and assume that by then the reader has printed its text or the server has sent its events. Others allow tight margins for keep-alives and for how quickly an interrupt is honoured. A slow scheduler can make these tests fail although the code is correct. The tests should trigger each interrupt only once the state it depends on has actually been reached, and their timing limits should tolerate a busy machine while still catching real hangs.

Today `capture_turn` wraps `read_stream` in gtest's `CaptureStdout` and `CaptureStderr`. That output can only be read after the capture ends. So a helper thread cannot tell when the reader has printed anything, and the Ctrl-C tests fall back on `sleep_for(300ms)`. In `CtrlCWhileStreamingKeepsTheText` the sleep assumes "half an" is already on screen. If the machine is slow, the interrupt lands before the delta, and the blocks or the output come out wrong. `CtrlCWhileWaitingStopsTheIndicatorFirst` has the same problem with the server's events. It also sends a real SIGINT after 300ms, possibly before the tool_use block has started.

The fix is to wait on facts, not on time. For output, I want a capture of fd 1 or fd 2 that another thread can block on until a given string appears, with a deadline, and that hands back the full text when it finishes. I will use the shared `OutputCapture` helper with `wait_for` and `finish`. I give `capture_turn` an optional `OutputCapture*`. When the caller passes none, it creates its own stdout capture in a `std::optional`. When the caller passes one, the capture already exists before the reader thread starts, so the user thread can wait on "< half an" and press only then. The stderr capture is always local. I finish it before stdout, because the stdout capture may belong to the caller. `run_against` just forwards the pointer.

For the tool-use test the trigger is on the server side: the press should follow the moment the stub has sent every part it will send of a given answer. For the first answer that is two parts, message_start and tool_use_start. For the second answer it is one part. I use a `wait_for_parts_sent(number, parts, timeout)` call on the stub server, which probably has to be added to it. A small `press_after` lambda builds both threads, so the two presses read the same way.

There is an edge case when a wait never succeeds. The thread simply returns without pressing. In the streaming test, `pressed` becomes `std::optional`, so that outcome shows up as the clear failure "the text never arrived". Before, the test would have computed a difference against a default time_point. In that case the reader still waits out its 60s idle limit before the test ends. That is slow, but it is a visible failure, not a silent pass. The reaction bound is now measured from the press to the end of `run_against`, and it widens from 1s to 2s. The real limit is 200 ms, and 2s is still far below the 60s idle limit, so a reader that ignores Ctrl-C still fails.

`LongStreamWithKeepAlivesOutlivesTheIdleLimit` sends twelve pings 250ms apart against a 1s idle limit. A ping delayed by three quarters of a second would trip the limit. Raising the limit to 1500ms keeps the stream at twice the limit, so the test still proves that keep-alives reset the timer. It also leaves more than a second of slack per gap. I will update the comment to say so.

The same pattern belongs in the indicator, transport and MCP tests. They should wait for the indicator's "1s" tick, the stub's first request, the retry notice, or the second tools/call, and their bounds should be loosened in the same spirit. What these tests must pin down stays the same: the interrupted turn keeps exactly "half an", prints "\n* interrupted\n" on stderr, and ends well within the idle limit.